Every arc-based shape builder (arched top, round ends, mid arc, one and two rounded corners, right triangle with arc, arc-angle chord) carries its own copy of the same validation flow. Each one checks its inputs in order and shows the first failure under "数据有效性检查". It then traces the outline once to catch arcs that the grinding allowance breaks, and it has its own outline wrapper. The copies have already drifted in small ways. I want that flow to exist once, with each shape stating only its own checks. Messages, check order and outlines must stay exactly as they are.

Today `TRectangle_Chord_Cad` and `TRectangle_TwoArc_Cad` each implement `ReadAndCheck(TOrderFields&)` the same way. They read the edit fields, build a local array of `TCheck` entries (a fails flag plus message text), and loop over it. On the first failing entry they call `env_.services.MessageBox(kTitle, text)` and return false. If nothing fails, they run `Contour` into a throwaway `TBrimlight_Shape` with a zero counter. If `arcFailed` comes back set, they show `kMsgArcGrinding` under `kTitleShapeCheck` and return false. Otherwise they return true. Each class also has a `BuildContour` that calls `Contour` and throws away both `arcFailed` and the bool result. The five sibling arc shapes repeat all of this. All five use an anonymous struct instead of `TCheck`, and some pass the title as a literal instead of `kTitle`. That drift is what I want to stop.

The only part that differs between shapes is the list of conditions and messages. So I'll add an intermediate base, `TArcContour_Cad`, derived from `TContour_Cad`. It will own `ReadAndCheck`, the trial contour and `BuildContour`. Each shape will override a single `std::vector<TValueCheck> ValueChecks()` that returns its checks in order, and it keeps its own `Contour(outline, counter, arcFailed)`, which the base calls. I considered a free helper that takes an array and a callback. That still leaves every class repeating the trial-contour step and the `BuildContour` wrapper, so a base class with two hooks removes more and keeps the header changes the same across all seven shapes.

Behaviour has to match exactly. The base loop must stop at the first failing entry in declaration order. It must show the title "数据有效性检查" with that entry's text, then return false. Only after that does it run the trial contour on a fresh shape with `counter` at zero. Evaluation order stays the same. The old arrays evaluated every condition eagerly, and a braced return of a vector does too. So `Checked("RadioButton1")` and the radius read happen just as before. That matters because `ReadRadius` writes half the chord into Edit8 when "半圆" is selected, so the dialog shows the radius it used. That write still has to happen whether or not a check fails, and it does, since it runs first inside `ValueChecks`.

The depth guard keeps `std::max(0.0, R * R - L * L / 4)`. It still avoids a negative square root when `2 * R < L`, because the value is computed before any entry is checked and `std::max` clamps the argument to zero. Checks that depend on the radio state, such as the hollow-top depth against W and the hollow ends' `2 * depth >= L`, must keep their exact conditions and comparison operators. `BuildContour` in the base must still ignore `arcFailed` and the result of `Contour`.

Other work follows from this. Each header loses its `ReadAndCheck` and `BuildContour` declarations, gains a `ValueChecks` override and switches its base to `TArcContour_Cad`. The new base and `TValueCheck` need a header and an implementation. The `kTitle` constant and the `TCheck` struct leave the shape files, and the title text moves into the base. I still need to check whether `TContour_Cad` declares `ReadAndCheck` and `BuildContour` as virtual with these exact signatures, so the base overrides them correctly. I also need to confirm that `Contour` can be a pure virtual that the base calls.

A test should pin four things for at least two shapes. A zero length reports "矩形长应大于0,请重新输入！" under "数据有效性检查" and returns false. When two checks fail, only the earlier message appears. An allowance that breaks an arc produces `kMsgArcGrinding` under `kTitleShapeCheck`. Valid input returns true, and `BuildContour` yields the same outline and counter as direct `Contour` calls.